Several screen labels and help texts write amounts of the law as fixed text. Examples are the IRA limit of $2,000 ($2250 spousal), the $500 threshold for form 8283, the 2% AGI floor and the 3% reduction of itemized deductions. When the law table changes, these labels stop matching the law the program actually applies. They should be built from the law table instead. The wording and number formats should stay as they are today.

The page tables and help tables keep plain character pointers to their labels, so a label cannot be a temporary std::string. That is probably why the amounts were written in by hand. The formatting is also scattered. The notice code has its own law_dollars that adds commas or leaves them out. Form 6251 has its own dollars and percent helpers that do the same work as dollars_text and percent_text. I want one place, the explanation helpers, to provide whole dollars with commas, whole dollars without them ("2250", as the IRA label writes it), dollars and cents, and percent. A cents amount also needs a minus sign when a negative value rounds to a nonzero number of cents.

For the pointer lifetime, I'll substitute each "{}" in a pattern and store the result in a static deque, which never moves its elements, then return c_str(). These labels are built once at startup, so the texts living for the whole program is acceptable. A mismatch between holes and values is a programming fault, so it throws std::logic_error. I'll move the callers in the notice, 6251, IRA and Schedule A screens over to these helpers and delete law_dollars. Tests should check that plain_dollars_text(2250) gives "2250" and that dollars_text(2000) gives "2,000". They should check cents_text on a negative value under one cent and on a value like 3441. They should also check that lasting_text throws when the counts differ and that the pointers it returns stay valid after later calls.